When a character animation starts on a table widget, nothing shows the user that it is loading before the first frame appears. The table's pointer should show a wait cursor from start until the first animation frame is drawn. After that, the table's own cursor should come back.

Today frm_animate::start takes a CharacterStage that carries a table widget, and the first visible frame only comes on a later animationTick. In that gap the table keeps whatever cursor it had, so the user gets no sign that work is going on. I want start to set Qt::WaitCursor on the table and the first tick to undo it. The table may already have a cursor of its own, such as a pointing hand, so I need to restore that one rather than unset it to the default. I will probably save the previous cursor, or use a per-widget override, and not an application-wide override cursor. The app-wide cursor would touch every window and could stack up if start runs twice.

Edge cases still need a look. The table can be null or destroyed before the first tick, and the existing test shows the table may close first. The animation might also stop before it ever ticks, and the cursor should still be restored then. The test sets a pointing-hand cursor on a bare QWidget and calls start. It checks for the wait shape, then after one animationTick checks that the pointing hand is back.